The command-line `field` and `write` subcommands change a nomination document even when it is password-protected. The edit dialogs already refuse a protected document and explain how to unlock it. The command line should refuse the same way, with the same explanation, and exit with a failure status. Scripted edits must not quietly bypass the protection that the desktop flow respects.

Today DocumentOpenForEditing in the form dispatcher does the protection check inline. It calls IsProtectedWord inside a try block and, if that throws, logs the message prefixed with "in IsProtectedWord: " and treats the document as unprotected. If the document is protected, it calls ExplainProtectedDocument, which shows the information box about clicking "单击进行解除保护" and entering the password. The subcommands that write a field or a whole part open the document through CreateRecommendation and go straight to editing, so they never run this check.

I'll move the check into a shared document-level helper, RefusedAsProtected, together with ShowProtectedNotice for the message. The dispatcher and both subcommands can then call the same thing and behave the same way. ExplainProtectedDocument becomes a thin forwarder, so any existing callers keep working. The helper has to keep the current behaviour of logging and treating an exception as not protected. The subcommands must still Release the document before returning 1, or it stays open. A test should confirm that a protected document makes field and write return 1 without changing it, and that an unprotected one still gets written.